The month sheets print one row per date beside a month calendar. The calendar already knows each date's national holiday, but the rows carry only the weekday and the column values. A reader scanning the rows cannot see that a date is 憲法記念日 or a 振替休日 without looking across at the calendar. Each row should carry its own date's holiday name, empty on ordinary days. This should hold for month, day and year runs, including unusual years such as 2019 with its one-off holidays. The row's holiday must always match the calendar printed beside it.

Today MonthSheetsOf walks the days and opens a new sheet whenever the year or month changes. Each row gets the weekday from DayOfWeek and the column texts from ColumnTextsOf. Only after every row is built does a second loop attach each sheet's calendar through BuildMonthCalendar(year, month, place, moonAgeHour). That overload computes the almanac year for itself, so a year run of twelve sheets computes the same year's almanac, holidays and lunar months twelve times.

To put a holiday on a row I need the year's holiday list at the moment I push the row. Looking it up inside BuildMonthCalendar and copying it back afterwards would be awkward. The simpler way is to keep one CalendarYear in an optional and recompute it only when the day's year differs from the one held. I then build the sheet's calendar from that same object when the sheet opens, using the BuildMonthCalendar overload that takes a CalendarYear. I read the row's holiday with HolidayNameOn(calendarYear->Almanac.Holidays, date) and store it in the row's Holiday field. SheetRow then needs a Holiday string between the weekday and the values, so its definition and any code that builds or prints rows probably need a look. Because the calendar and the row come from one computed year, they cannot disagree, and the year is computed once per year instead of once per month.

HolidayNameOn probably returns a view, so I copy it into a std::string for the row; an empty name means no holiday. A run that crosses into a new year has to refresh the CalendarYear before it opens the new sheet. That is why the year check comes first in the loop. The overload taking a CalendarYear refuses a year that does not match, which guards against a stale cache. A day run produces a single sheet with one row. Its calendar still covers the whole month, so the check on the calendar has to index by the date's day rather than by the row's position.

Nothing in the output code here shows the holiday being printed yet. Whether the sheet renderers show it still needs a look. The JSON output and the calendar builder are changing alongside, and their own tests cover them.

The test should run MonthSheetsOf over real runs and collect every row whose Holiday is not empty. It reads the date back from the row's first value, which is written like "2024/05/06", and compares the ordered list of dates and names with a fixed expectation. The cases are Golden Week of May 2024 ending in the 振替休日 on 5/6, and a single day, 2021/7/23, which is スポーツの日. Another single day, 2021/10/11, must show no holiday. The whole of 2019 must list its holidays in order, including 国民の休日 on 4/30 and 5/2, 天皇の即位の日, 即位礼正殿の儀の行われる日, the 振替休日 entries and 体育の日 under its old name.

For each holiday row the test also checks that sheet.Calendar.Days[day − 1].Holiday names the same holiday, which pins the agreement between rows and calendar. Comparing tuples of year, month, day and name keeps any failure readable.